The role whose holders may not change the fields that name a contract of their own organisation is fixed to the patent specialists ("Патентовед") role's UUID. A deployment that gives this duty to a different role cannot change it without a rebuild. The role should be taken from the deployment option "УУИДОтслеживаемойРоли". When the option is empty, the patent specialists remain the default. The value should be accepted in capitals and with surrounding spaces. A value that is not a UUID should lock nothing and leave a warning in the log, not be used as it stands.

Today `ContractsDictItemBusinessLogic::lockingRoleUuid` is a static string constant. `lockForRoleAtHeadExecutor` formats it straight into the condition it passes to `roles.load`, comparing the "Роли" table's uuid field against it. It then walks the loaded roles to see whether the current user holds one. Whatever role a deployment actually uses, only the patent specialists are ever checked, because the UUID lives in code.

The role has to come from the options at the moment the check runs, so a static constant no longer fits. Options are read through `objectHelper`, which does not exist at static initialisation and may reload its values when the user changes. I will keep the built-in UUID as a public constant, renamed `defaultLockingRoleUuid`. I will turn `lockingRoleUuid` into a static function that calls `getOptionValue("УУИДОтслеживаемойРоли")`, trims the result, and falls back to the default when the result is empty. If `objectHelper` is null, the function also falls back to the default. The header comment should say all of this. Other places that read the old constant probably need to switch to calling the function; I still have to look for them.

The option's text ends up inside a query condition. I do not want to pass arbitrary text there, and I also do not want to add quoting here. Instead I will accept only the shape of a UUID. I lowercase the value, match it against an anchored pattern of 8-4-4-4-12 hex digits, and return the lowercased form, so a UUID written in capitals still matches the stored record. Anything else logs a `qWarning` that names the option and the value, and returns an empty string. I prefer this to falling back to the default: if someone set a different role and mistyped it, silently locking the patent specialists would be wrong. `lockForRoleAtHeadExecutor` then returns early on an empty result, before it builds the held "Роли" unit.

Edge cases to cover:
- a value with spaces around it is trimmed
- an upper-case UUID is lowercased
- an empty option means the default role
- a malformed value means no role at all, so no fields are locked and there is a single warning
- the condition string is built from the checked value, never from the raw option

The tests should set the option to another role's UUID, the administrators' in the demo data. With that setting, the administrator "demo" at contract 1 gets the naming fields locked, and the same holds when the UUID is given in capitals. The patent specialist "petrova" at contract 4 no longer gets them locked. A value such as a quoted OR clause locks nothing for her. The existing tests that run with no option set keep pinning the default behaviour.